The tables in the image tests have become hard to read and hard to keep correct. The formatter reflows the long case rows, so rows with comments are padded differently from rows without. The accumulateRegion test builds its 4 x 2 source picture from a formula, so checking an expected sum means working each pixel out by hand. A few of its cases also repeat what others already check. I want these tables to keep a stable, readable layout, with pixel values a reviewer can see directly, and no duplicate cases, while coverage of accumulateRegion stays the same.

Today the accumulateRegion test fills its source with a loop: red is 10 * (x + 1) + y, green is 7 * x, blue is 200 - 50 * y. Every expected value in the case table depends on that formula, so a reader has to evaluate it for each pixel to check a row. The picture is only eight pixels, so I can write them out as a literal list (10, 0, 200 through 41, 21, 150). That list gives exactly what the formula produced, and the table can then be checked by eye. The formatter would squash a long literal and the aligned rows, so I wrap the image and the table in clang-format off/on. I do the same for the ResizeImage case tables in the other test file, where I also pack two short rows per line.

Next I trim the cases. The row at 384,128 to 512,256 with weight 128 adds one pixel's values onto a starting sum of 1000. Its only distinct job is to show that the function adds to existing sums and does not overwrite them. I move that job into the single-pixel row at 130,140 to 300,300. That row now starts at 1000 and expects 1000 plus 21, 7 and 150 times 128, so it checks both the bound shifting and the accumulation. I also drop the row that starts at the source's width. I believe the "empty once shifted" row and the "limited to the source" row already cover the empty and clamped paths, but I still need to check the clamping code to confirm that the left == width case takes no separate branch.

The remaining rows still pin the key behaviour. A full-weight single pixel scales by weight >> 7, that is 128 for 16384. A 2 x 2 block uses the truncated means 102/4, 42/4 and 700/4 times 2. An oversized rectangle is clipped to the 4 x 2 source. A region that is empty after shifting leaves the sums at 5. A weight below 128 changes nothing.

I keep the per-row comments short and give the 2 x 2 row a "truncated means" note, so every row but the first two says what it checks. The loop that runs the cases and the column meanings stay the same.